When the receiver rejects a malformed stream header, the byte counts it reports do not add up. The rejection event claims the whole header prefix, but the receiver then drops only the "Hello" and goes on scanning, so the bytes after it are reported a second time as skipped. The totals then exceed the input, which is why the accounting tests currently special-case rejected headers. Each input byte should be reported exactly once. A "Hello" that appears inside, or partly at the end of, a rejected header must still be found and reported on its own.

At present, when `process()` rejects a header it sets `event.bytes` to `PrefixBytes` but removes only `Preamble.size()` from `m_buffer`. The event therefore counts the whole prefix, which the tests put at 47 bytes ("Hello" plus 42). Scanning then resumes just after the "Hello", and everything from there on is reported again, typically as a `Skipped` event. The tests cover this up. The malformed-stream test expects the skip to be `bytes.size() - 5`, and the accounting fuzz test adds 5 instead of `event.bytes` for a malformed event with negative `expectedBytes`. Both are workarounds for the double count.

The code suggests two simple fixes, and neither is right. Reporting only 5 bytes makes the event understate what was rejected. Removing the full prefix would swallow a real "Hello" that starts inside the rejected header. Instead, the rejection should cover the prefix only up to the first position after the opening "Hello" where another preamble starts, or could start once more bytes arrive. The search therefore begins at offset 1 and accepts a partial match at the tail. The event reports that many bytes and removes exactly that many from the buffer, so the two always agree.

There are three edge cases. A "Hello" 15 bytes into the header should give a rejection of 15, and the embedded stream should then be handled on its own (47 in the test). A trailing "Hel" should leave 44 rejected, with the 3 bytes reported later after `flush()`. A header with no later preamble keeps the full prefix. The outcome must not depend on chunking, so I feed the input both whole and one byte at a time. The rejection happens only once the full prefix is buffered, so the result should be the same either way.

For the tests, I add a data-driven test listing the exact sequence of event sizes for these three inputs, with the first event being `Malformed`. I update the existing malformed-stream expectation to report 47 and then skip `bytes.size() - 47`, and I drop the special case in the accounting test so it sums `event.bytes` for every event.